The auto-print graph page re-charts its table every time it is given one. A new table arrives after every reading, but the page stays hidden except while printing. The chart should be built only when a print or render actually needs it, so per-reading work stays cheap.

Today setTable on frmAutoPrintGraf1 passes the table straight to m_chtPrintGraf1 through setData and setRecordCount. Each call presumably rebuilds the series and time labels. The page is hidden between prints, and the table changes after every reading, so nearly all of that work is thrown away. It is worth keeping a copy of the table and its record count, along with a flag that says whether the chart is behind. The chart would then be charted lazily when someone asks for it.

The flag should start true, so an empty page does not chart nothing. Every caller that reaches the chart has to go through chtPrintGraf1(), which becomes a real function that catches the chart up first. PrintPage must catch up before showMaximized, so the layout and the one-second show use the current data. renderPage should call it as well, since it can be reached on its own. Tests should pin down two things: a page given a table then prints that table, and a second setTable before printing wins.